Invoicing a delivery-desk order as a quick sale is not pinned down against other workstations. If someone adds a pizza to the same order elsewhere while the sale is being written, the item could be lost, or the customer charged for something the sale never issued. Likewise, if the order changed after the sale window opened but before F7, the sale should not go ahead on the old view of the order. Both cases need tests so the desk never loses or double-charges items when several stations work on the same order.

The quick sale tests already cover the order on the desk, refusals that write nothing, and sale numbers that never meet a tab sale's number across cash periods. Everything in them runs on one connection, though. Nothing checks what happens when a second workstation touches the same order. The risks are an item stored on the order in the middle of the sale, and an order edited between opening the window and pressing F7.

For the concurrent case I want a real second attachment rather than a simulated row insert, because the point is that the addition blocks on the sale's locks and then fails cleanly. A support helper that opens its own logon, runs work on a thread and watches the monitoring tables for a stalled statement does exactly that. I drive it from a hook on the quick sale that fires after the payments are written, so the sale is mid-transaction. The store routine for desk items probably goes through the global logon, so around the start I switch the program's data module to the other station's and then switch it back. I then expect the other station to have waited and to fail with the order-gone message. The deliitem table must end empty. The issued stock must be exactly the two lines the sale deleted, "/000021/000022/" at 1.000 and "10" at 2.000, and no stray issue for the added pizza.

For the stale-window case no thread is needed. I insert a pizza line on order 12 before calling InvoiceQuickSale with the sale built from the earlier state. The call must throw QuickSaleRefused with a flag saying the order is stale, so the caller knows to close the window and reload. It must leave fatura, recarq, estfic and desploja empty. All three deliitem rows for the order must still be there.

This needs things outside the test. The quick sale must accept hooks and expose a stale-order signal on its refusal, and the desk-item store must refuse with a shared order-gone message. I also need the other-station helper, and the hooks type has to be pulled in. A matching test for settling older delivery orders belongs alongside, since it has the same exposure.